Opening a file in the hex editor always copies the whole file into a private working file first. For a very large file this takes a long time and needs as much free disk space again. Files above a size limit should instead be read in place. But another program may then rewrite, truncate, replace or delete that file while it is open. The user must be told once, as soon as it happens. No save may write over the other program's change unless the user agrees. After a save, the document must be exactly the saved file.

Today LoadFromFile opens the file with OpenRegularForReading and creates a work file with CreateWorkFile. It runs CopyWholeFile into that work file, then checks that the copy's size matches the source and is not above kMaxDocumentSize. The document store only ever holds a TTempFile, and the storage tests build it that way: TheStoreReadsTheWindowAgainAfterEachChange writes bytes into a fresh TTempFile and hands it to store.Reset. Every open pays for a full copy, even when the file cannot be cloned and is huge.

TWatchedFile already does most of what is needed. It records the file's identity, clones or copies it into a private snapshot up to a CopyLimit, and otherwise leaves it to be read in place with a watch descriptor. So I will have LoadFromFile open through TWatchedFile, and make the store and CloseDataStream hold one instead of a bare TTempFile. I will pass a MakePrivate option that calls CreateWorkFile, so any copy still lives under TempFileName as before. The host gets the watch descriptor through WatchFile. The alternatives are worse: always copying is the cost I want to drop, and reading in place without a watch would let a save quietly mix in or overwrite another program's bytes.

When the host reports the watch readable, OpenedFileEvent checks the file. It tells the user once, guarded by a flag that is reset whenever a new file is taken. It re-reads what is shown, because for a file changed in place the unedited parts now show its current bytes. Before any save, OpenedFileStillSafe checks the file and, if another program changed it, asks through OnConfirmChangedFile. Without a handler, the save fails with "The file was not saved." and leaves the disk as it was. A replaced or deleted file is still held as it was opened, so saving it under a different name needs no question. Only saving over its own name does.

The edge cases differ by what happened to the file. If one byte is rewritten in place, a confirmed save should write their byte plus my edit. If the file is truncated, the save should fail even when the user confirms. That is probably because the unedited tail the document still refers to is gone. After a rename replaces the file, or after it is deleted, the document still shows what was opened plus my edit, and a confirmed save writes exactly that. After a successful save, the editor's own write must not be reported as a change. The document has to stay in place over the saved file, which is why StartJournalAfterSave takes the saved descriptor.

The store test has to stop building a TTempFile by hand. It will write a plain file and open it with TWatchedFile::Open. The test file also needs a helper that writes through a separate descriptor with pwrite, to act as the other program.

The new test sets SetCopyLimit(0) to force reading in place, and skips where the file system clones. It asserts that no work file exists and makes one edit. Then it runs each of the four changes in a loop with SCOPED_TRACE. It polls the host's watched descriptor and expects it to wake. It calls OpenedFileEvent twice and expects exactly one message, starting with the path. It checks that an unconfirmed save leaves their file and its existence untouched. It checks that a confirmed save's question contains "Save the document over it anyway?", with the expected result and contents. Finally it checks that the mode stays in place and that a later event stays silent.